When a track's source file is rewritten in place while it is being read (say `cat new > file`, which truncates it first), the track sees the file come up short and records data as missing. But the file was not cut; it was being replaced. Such files should be reported as changed, not as missing data, so users know the track holds no copy of the file.

Today DPM_PreparedFile records the file's state when the track takes it (then_) and can tell when it moved. When a track finds the file short, it pushes a missing-data record, and that record stands as is. An in-place rewrite looks exactly like a cut at the moment of truncation. I can only tell the two apart afterwards. So when the track falls short I keep the file's state at that moment. When the verdict is asked for, I look again. The file was being rewritten if its state differs now from when it fell short, meaning it was written to since. It was also being rewritten if the short state already differed from then_ while holding at least then_'s bytes. In either case I replace the record with changedRecord(), keeping expectedBytes.

I leave records alone if they are already changed, changedWhileRead or notReadAgain, or if no short or then state exists. take() must reset short_ so a fresh take doesn't inherit it. The audio, raw-data and image tracks call fellShort() where they record missing data and call tellRewritten() in MissingData(). A test should pin down both outcomes: a truncate-then-refill is named as changed, and a plain cut stays missing.